The settings tests, and the code they cover, treat the repeat rule and the playback-engine rule as bare integers. A reader has to remember that 3 means "in order", 1 "repeat one", 2 "list loop", and that 2 and 3 pick particular engines. Mixing the two rules up compiles without complaint. These rules should be distinct named kinds, and the tests should read in those terms. Stored databases must keep their meaning. Existing rows, unknown values and missing columns must behave exactly as today. The tests should also follow the project's new folder layout for the settings model and test support.

Today the settings object hands back the play rule and the engine rule as plain integers. The test file checks them against literals. Defaults are 3 for the repeat rule and 2 for the engine rule. A full save and load round-trips 1 and 0. A row updated to recycle_play = 2 and play_ruler = 3 reads back as 2 and 3. The meaning of each number lives only in comments and in the panel's button captions, so a wrong value in a test or in the controller goes unnoticed. Nothing stops someone from passing a repeat rule where an engine rule is expected.

I want two separate enumerations, one per rule. Each named value takes the integer the database already stores. For the repeat rule, InOrder is 3, RepeatOne is 1 and ListLoop is 2. For the engine rule, PreferRealPlayer is 0, RealPlayerOnly is 2 and MediaPlayerOnly is 3. I will not renumber the values, and I will not add a conversion layer at the storage boundary. Existing settings files must load to the same behaviour, and the fixed values keep the read and write code a plain cast.

I also choose a scoped enum over a validating wrapper that clamps on set. The clamping approach is tempting, but the current behaviour must stay. The save test sets an out-of-range rule of 9 and expects the save path to write 3. The panel tests set 7, expect it to be held as 7, and expect it to show as in order and step to repeat one on the next click. A clamping setter would break all of that. An enum built from an integer, as PlayRule{9} or PlayRule{7}, carries the unknown value through unchanged. The save routine and the panel then keep deciding how to treat it.

The edge cases stay as they are, and the tests pin them. A row of out-of-range rules reads the repeat rule as InOrder and the engine rule as RealPlayerOnly, as before. A text volume of '12.5' still reads as 12. A table that lacks most columns still yields RepeatOne from recycle_play = 1 and RealPlayerOnly by default. It still refuses to save, leaving the stored volume at 40. The single-row update after a second save is also unchanged. Only the type of the comparisons moves.

Other parts have to move with this. The settings header and the test helper move into model and support folders, so the includes here change. The panel fixture changes too, and probably every caller of setLngRecyclePlayType and setLngPlayRuler. The fixture also picks up the screen's play state as a named kind, and wires the controller through a wiring helper rather than calling setReferences directly. The controller's own code reading these rules still needs a look to make sure nothing compares them to raw integers.

For the tests, I want the defaults, the full round trip and the read rules stated as named values. Each stored integer must map to the name I claim: 2 to ListLoop and 3 to MediaPlayerOnly on read, 1 to RepeatOne and 0 to PreferRealPlayer on a round trip. The out-of-range case keeps passing a raw integer through the enum, so the rule that it saves as 3 is still checked.